The GOST code names its S-box parameter set, key wrap variant and key meshing after a vendor ("CryptoPro"), not after the standards that define them. Rename these to neutral, standard-based terms (parameter set A, RFC 4357) throughout. The OIDs, algorithms and output must stay exactly the same.

DefaultSboxOf picks the S-box OID for a symmetric key. For CALG_VRK_KEY_Z and CALG_VRK_MAC_Z it returns the TC26 Z set. Every other key gets the vendor-named constant for 1.2.643.2.2.31.1, and the comment next to it repeats the vendor name. The shared header is renaming that constant to kSboxA. It is also renaming the KeyWrap::CryptoPro enumerator to Diversified and rewording the meshing comments to cite RFC 4357. This function must follow, or it stops compiling. So I switch the return to gost::kSboxA and call it "parameter set A" in the comment.

I keep this a pure rename. The OID string stays the same, and the condition that picks the Z set does not change, so the chosen S-box and all wire formats are untouched. I considered keeping the old name as an alias, but a stale alias would just bring the vendor name back. Callers such as SboxFromTail, the import path and the tests switch to the new name in the same step. I will grep the project for any remaining kSboxCryptoProA or KeyWrap::CryptoPro. The existing engine-comparison tests and the round-trip and MAC tests already pin the behaviour, and with only the constant renamed they should still pass.